While the game is paused, anything the player types is thrown away, so the pause menu can never react to keys, for example when the player rebinds a control. Each paused pass should hand the queued input to the game's menu before the leftovers are dropped. Updates and their clock must still stay stopped during the pause.

As far as I can tell, the main loop's paused path renders frames and keeps the update clock frozen (the test already checks that the first and last paused lags are the same). But queued input events probably just get discarded, so nothing the game does in the menu ever sees them. I want the loop to call a game hook once per paused pass, letting the menu pop what it needs, and only then drop what remains. I am not going to let input pile up while paused. That would replay stale keys into the first updates after resuming, and the queue would keep growing for the whole pause. The fake game needs a call counter and an optional callback. The GUI screen also needs a per-event entry point, so a menu can keep its own keys and pass the rest on.

In the existing pause test I push a 'Q' key-down halfway through the 1000 paused renders. The callback drains the queue and counts 'Q's. The test should pin down that the key arrives exactly once, so nothing is lost or duplicated across passes. It should also check that the hook ran at least 1000 times, once per paused pass, and that updates still stop at 10.